When VerifySign and RemoveSign look up a message signer among the stored certificates, they must not have the lookup check that certificate, because CompareAndVerifyCert checks it right afterwards and the chain would otherwise be built twice. Today they get this by copying the caller's identifiers and switching off their verify-on-sign setting, which is awkward and easy to misread. The lookup itself should allow skipping its check. The caller's identifiers should stay untouched, and both paths and every other lookup caller should behave as they do now.

Right now GetPublicKeyObjectsBySNandIssuer finds the certificate by serial number and issuer. If Ids.aVerifyCertOnSign is set, it runs VerifyCertIfRequired on the result and frees the context on failure. VerifySign and RemoveSign call it through a local helper, LookupOnly, which copies the whole TPubKeyIdentifiers only to clear aVerifyCertOnSign. They then pass the original PubKeyIdent to CompareAndVerifyCert, which does the real check. So the intent "lookup only" lives in a modified copy of the configuration, not in the call.

I'll add a trailing bool VerifyFlag to GetPublicKeyObjectsBySNandIssuer and default it to true in the declaration, so other callers keep their current behaviour without edits. The check runs only when VerifyFlag && Ids.aVerifyCertOnSign. Passing false skips it, and passing true still respects the setting. VerifySign and RemoveSign pass PubKeyIdent directly with false, and LookupOnly goes away. I'd rather not add a separate lookup-only function, because it would duplicate the find and error-handling path. The reason for skipping the check moves to a comment at the VerifySign call, and the header gets a comment on what false means. The remaining callers of this function probably all want the default, but I'll still look through them.

A test should pin down three things. With aVerifyCertOnSign on, VerifySign and RemoveSign give the same results as before, including rejecting a signer whose stored certificate fails CompareAndVerifyCert. The chain for the stored certificate is built once, not twice. Other callers of the lookup still have the certificate checked when the setting is on.